When the updater cannot create its work folder, the message it shows puts Qt's English error text inside a Japanese sentence. Users should instead see in the program's own words why the folder could not be made, such as a program folder they may not write or a full disk.

Right now Update::prepare builds a QTemporaryDir from UpdateJournal::workFolderTemplate(folder). If isValid() fails, the reason it reports is work_->errorString() wrapped in "作業フォルダを作成できませんでした。". Other places that report failed file operations are moving to FileMessages::reasonText, which maps an errno and a path to the program's wording and sends the system's text to the log. This spot should use it too. QTemporaryDir does not expose an error code, but making the folder leaves errno behind. So I clear errno before constructing the object and read it right after the validity check, before anything else can overwrite it. I pass the template path, and errorString() as the text for the log. Then Qt's English still goes to the log.

The file needs to include core/file_messages.h. The return value CannotWrite and the reset of work_ stay as they are. A test should make the folder unwritable and check that the reason text is the mapped permission message, not Qt's string.